The message-recorder test helper exposes its captured dialogs through an accessor that repeats the name of the variables holding it, so tests read as `messages.messages()` and it is unclear what a recorded entry represents. The accessor and its entry type need a clearer name, with every test updated.

In this test, the fixture's recorder lives in `f->messages`. Checks read `f->messages.messages().first()` against a pair of "Неверные значения показателей" and the title "Расчеты", and loops walk the same list. Each entry is a text/title pair captured from a message box. The repeated word hides that. Renaming the fixture member instead would mean touching every fixture and local `MessageRecorder messages` across the suite. Renaming the accessor and the entry type once in the recorder fixes the wording everywhere it is read, so I rename them to `boxes()` and `MessageRecorder::Box`.

This is a purely mechanical rename, and the assertions stay the same. A refused calculation still expects exactly one entry titled "Расчеты" and unchanged table cells. An accepted one must not contain the invalid-values text. The arithmetic-error case still requires every entry to carry that title. `count()` and the separate `errors` recorder are not renamed. Every other test that names the old accessor or `MessageRecorder::Message` has to move in the same step, or the build breaks.